Extracting an archive whose folder entries are stored without a trailing "/" does not produce those folders. This affects folders written on FAT with only the folder attribute, and folders made on Unix whose mode marks them as directories. The extracted tree should match what 7-Zip and bsdtar produce, with such entries made as real folders. A Unix regular file that also carries a stray folder bit should still be extracted as a file.

Today MakeExtractPath decides which folders to make from platform::ExtractFilePath(target.Name). It then returns early when IsFolderItem(Item) holds. For "dir/" that yields the folder itself. For a folder item named plain "unixdir" or "fatdir", it yields nothing, so nothing is created and the early return leaves no trace on disk. The same applies to both branches: the one where an OnExtractFile handler chose a full path (empty DestDir, ForceDirectories) and the one that goes through MakeFoldersBelow. Now that IsFolderItem also trusts a Unix mode, these slashless folders will become more common.

I'll compute IsFolderItem once. When the item is a folder and its non-empty name lacks a trailing "/", I'll take the path of the name plus "/", and feed that into both branches. An empty name stays as it is. With CreateDirs off, nothing changes: the name is cut to its file part and a folder item still returns before any file check. Files keep the old behaviour, because for them the folders string is just ExtractFilePath of the name.

The test should extract a mix of entries and compare the tree with bsdtar's and 7-Zip's. It should include a Unix file carrying the folder bit, a Unix folder without "/", a FAT folder without "/", and a plain file. It should also check that a search for files only finds the two files.